When a zone or unit offers several programs to pick from on the schedule screen, the choice list gives no sign of which program the unit is actually running. A user who wants to edit "the schedule in use" has to guess. The choice should mark the program the unit follows, and the page should say what the mark means. When the unit follows none of the offered programs, for example a zone on its cooling schedule, nothing should be marked. When there is only one program and so no choice, nothing should be marked either.

Today the schedule data model publishes selectedSchedule, which is the one the user picks to edit, and numberOfSchedules, which counts the programs offered and is taken from the size of m_timeProgramIndex in onEntry. Nothing publishes which program the unit's selector datapoint names. The page therefore cannot mark anything. The time program interface already has getSelectedProgram, so the information exists, but it is never exposed to QML.

I'll add a read-only followedSchedule property with a NOTIFY signal and a private m_followedSchedule that defaults to -1. It gets a private updateFollowedSchedule, which onEntry calls right after setNumberOfSchedules, because the check depends on the index being built. I am not reusing selectedSchedule. That property is the editing cursor and is writable from the page, and mixing the two would move the cursor onto the running program or let a user's pick look like the unit's. The rule is this: the value is -1 when there is no time program or when there are at most one offered program. Otherwise it is the selector's value when that value is below the number offered. An out-of-range selector, such as the cooling schedule at index 3 with three offered, gives -1. The emit only fires on a real change.

The QML page also has to change. It needs a per-row mark, a description that is shown only when something is followed, and a hint telling the user to choose the schedule to change. The cursor still starts on the first row. A data-driven test should cover selector 0, selector 1 and selector 3. It should check the model value, the page property, the first row's mark, and the visibility of the description.